The planek-cli schedule tests carry their own private way of launching the CLI and of finding the demo ward's month files. The warnings tests and the other CLI tests each repeat the same two things with small differences in naming and ordering, so a fix to how the program is run or how months are found has to be made in several places. The schedule tests should use the same shared means of running the program and listing a ward's `.pnk` months as the rest of the suite. What each test checks should not change.

Today the schedule test defines a local `cli_result` struct and a `quote` helper. Its `run` method builds a shell command from `PLANEK_CLI` and the arguments. It sends stdout and stderr to files under `dir`, feeds stdin from `/dev/null`, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the process did not exit normally. It then reads the two files back with `read_file`. `SetUp` walks `dir / "ward" / "dane"`, keeps entries with a `.pnk` extension, sorts them, and takes the last one as `month`. The warnings test holds a near copy of all this under other names (`cli_output`, `shell_quote`). The other CLI tests already use `cli_runner.h` and its `result` type, but they each repeat the month scan. There is no functional bug here. The problem is that four files repeat the same logic and can drift apart.

My plan is to make the schedule fixture's `run` a one-line call to a `run_program(dir, PLANEK_CLI, args)` in `cli/cli_runner.h`. It returns the shared `result` type. The month scan moves to a `month_files` helper in `support/month_files.h`. I pass a path to the program rather than only reusing `run_cli`, because these tests sit in a different namespace and build their arguments themselves. `cli()` prepends `--root` in one place, while the accept test calls `run` directly with a different `--root` for the second ward. So the runner has to take the executable and a raw argument list without adding anything of its own. The warnings test can use the same call. The CLI tests that fix `--lang polski` can get a small wrapper that adds the root and language.

The key point about `month_files` is ordering. The schedule fixture takes `months.back()`, the warnings fixture takes `months.front()`, and the other fixtures index `[0]` and `[1]` as November and December. The helper must filter on the `.pnk` extension and return the paths sorted, exactly as the loops do now. Otherwise the tests would quietly pick a different month. It returns `fs::path`, so the fixture that stored strings converts with `.string()`. An empty or month-less directory should give an empty vector, which `ASSERT_FALSE(months.empty())` or the size check still catches.

With its own launcher gone, this file no longer needs `<sys/wait.h>` or `<cstdlib>`. The shell quoting, status decoding and redirect setup must now live in the shared runner, including the -1 code for an abnormal exit and `</dev/null` on stdin. The `support/temp_dir.h` include also goes. I need to confirm that `read_file` and the type of `dir` are still reachable, probably through the new headers. `read_file(month)` is still used directly in the discard test. Every `cli_result` local becomes `result`, and each test's arguments and assertions stay as they are.

The GTEST_SKIP when `PLANEK_CLI` is missing stays in `SetUp` and still runs before any launch. Output capture still goes through files in the test's own `dir`, so tests running at the same time do not share output. Another point to check is that `run_program` reads the captured files freshly on every call. The accept test runs the CLI several times and compares the text before "Propozycje" across two wards, so stale output from an earlier run would spoil that check.

The existing tests already pin the behaviour down, and I should not have to weaken any of them. Discard leaves the month file byte-identical. The same seed under `--accept` gives the same schedule text. The second algorithm repeats with its seed. Compare prints a row for each ward and algorithm pair the test lists, which leaves out `w20` with the first algorithm. If all of these and the warnings and month tests pass unchanged on the shared helpers, the refactor is sound. A small direct test of `month_files`, checking that it filters by extension and returns sorted order, would guard the assumption every fixture now rests on.